The Linux secret store fails badly when no new thread can be started. Every command starts a watchdog thread up front, so even a plain status read needs one, and a failed thread start takes the program down rather than failing the command. A read should go through without a thread. A write should fail with a clear cause and leave the stored key alone. The store should work again once threads can start.

Today Deadline starts its watchdog thread in its constructor and creates a GCancellable for every command. If std::thread throws, the exception escapes, and the destructor always joins and unrefs. The status read only makes D-Bus calls on the open connection, and those can carry their own time-out, so it does not need a thread. Only libsecret's calls, which take no time-out, need a cancellable that a watchdog cancels. My plan is to keep an end time in Deadline and add timeout_ms(), which returns the time left, clamped between 1 ms and the limit. The cancellable and its watchdog are created only on the first call that needs them. If the thread cannot start, cancellable() returns a failure, "could not start the Secret Service's time-out: " plus the system error, and the GCancellable is released. describe() must also treat G_IO_ERROR_TIMED_OUT as the deadline passing, and expired() checks the clock. The destructor joins only a thread that is joinable.

The test sets "earlier-key", then enters a NoThreadsFromHere scope from the test support header. Inside it, the status JSON must come back as before with no change in threads_started_here(). set_secret and clear_secret must each fail with the time-out message, and once the scope ends the item must still read "earlier-key". Once the scope ends, setting "later-key" must succeed. The write paths still need a look to make sure they propagate the Result and do not touch the keyring after the failure.